In the terminal backend, a dialog's cells map to its template at a fixed 6 pixels per column. A template sized for proportional fonts often leaves too few columns for its texts. Button faces, check box and radio labels, static text lines and the window title get cut off or run past their cells. The dialog should widen across the terminal by as much as its texts need, keeping rows, columns and reading order as the template lays them out. It should not shrink back and jump while it is open. Drags, clicks and keyboard button order must keep lining up with what is drawn.

Today `Paint` takes the window's content rectangle and turns it into cells with `ContentCells(view_.content)`. That is a plain ceiling division by `kCellWidth` across and `kCellHeight` down. `ReadingOrder` maps items through `ItemCells(s.kind, s.bounds)`, which divides each item's left and right by `kCellWidth`. The drag shift is `FloorDiv(view_.content.left - home.left, kCellWidth)`. The fallback in the point lookup puts a click at `col * kCellWidth + kCellWidth / 2` from the content's left edge. All of these assume one column is exactly 6 template pixels. So a template laid out for a proportional font gives a button or label fewer columns than its characters, and the text is clipped.

The geometry code is gaining a horizontal factor, `Spread`, counted in steps of 1/`kSpreadUnit`. `Column` and `Pixel` convert between template x and columns. `ContentCells` and `ItemCells` now take a spread, and `SpreadFor` picks the smallest factor at which every visible text and the title fit, capped at `kMostSpread`. My job in the backend is to thread that factor through every place that turns pixels into columns or columns into pixels. If I miss one, clicks land in the wrong item.

The factor has to be chosen per window, and I think it must only ever grow. A dialog that changes a static text or a button title between states would otherwise change width and jump under the person's eyes. So I keep a `spreads_` map next to `homes_`. On each paint I compute `SpreadFor` from the content, `WindowTitle`, `view_.items` and `DefaultItem`, and I adopt the result only when it has more steps than what is stored. I store the kept spread in `view_.spread` so `inWindow`, the point lookup and the drawing all see the same spread. When the window goes away I erase its entry, as `homes_` already does. I could recompute the factor freshly on every paint instead, but that is exactly the jumping I want to avoid.

`ReadingOrder` is static today. It has to become a const member so it can look the window up in `spreads_`, with the default spread when there is no entry yet. Its sort is by top and then left, and a spread scales all lefts the same way, so the order stays the template's. Still, the cells should match what is drawn. The fallback pixel for a content cell becomes `view_.spread.Pixel(col - at_.ContentLeft())`, which at the default spread is still the cell's middle. Vertical handling is untouched.

The drag shift needs care. A drag from one cell to another moves the template by the pixels between their middles, and under a spread those middles are rounded pixel positions. So flooring the pixel delta times the factor could come out one column short. I round to the nearest column instead: `FloorDiv(2*dh*steps + across, 2*across)`, where `across` is `kCellWidth * kSpreadUnit`. At the default spread this is round-to-nearest of dh/6. For the exact multiples of 6 that unspread cell drags produce, it agrees with the old floor. `FloorDiv` keeps negative drags correct.

Tests should check a few things. An unspread template still gives the old cell counts, which the placement test now covers by passing `Spread{}`. A dialog with a long button or title gets the smallest fitting spread. The spread never narrows when a later state's texts get shorter. And clicking or dragging by one cell on a spread window moves it exactly one column and hits the item drawn there.